Pasting a very large clipboard into an edit field, say a hundred thousand characters on a single line, stalls the application. The field measures its text over and over: while trimming to a pixel limit, while scrolling to the caret, and again on the next frame. A paste should stay cheap however big the clipboard is, and should still end with the caret in view on the text that is actually kept. Separately, setting a new text on a field that had scrolled along a longer one leaves it scrolled, so the new text can show from the wrong place.

Today a paste takes everything in the clipboard up to the first line break and keeps the characters `IsAcceptedChar` allows. On a single line of 100000 characters that is the whole clipboard. `ApplyLimits` then trims to `mMaxPixels` by popping one character at a time and measuring the whole remaining string after each pop. That is quadratic in the pasted length. `FocusCursor` behaves the same way: it moves `mLeftPos` one step at a time and measures two prefixes per step. It also runs before `ApplyLimits` in `ProcessKey`, so it scrolls toward a caret on text that is about to be cut off. `GetCharAt` measures every boundary from `mLeftPos` to the end even after it has passed the click. It also passes `mLeftPos` to `substr` without checking it, so an `mLeftPos` beyond the string would throw.

The first fix is to cap what a paste reads. No field needs more than about a thousand characters from one paste, so I bound the scan at a constant of 1024, along with the first line break and the clipboard size. I use one `std::min` over the three values and index the clipboard directly instead of copying a substring of it. This caps the cost up front, whatever the clipboard holds.

Within that cap I still don't want one measurement per character. Text widths grow as the prefix gets longer, so both searches can use bisection. In `ApplyLimits` I search for the longest prefix that fits `mMaxPixels`, keeping the invariant that `fits` fits and `over` does not, and I only start when the whole string is too wide. In `FocusCursor`, moving left needs no measuring at all: rounding the gap up to a whole number of steps gives the new `mLeftPos` directly, clamped at 0. Moving right, I measure the caret prefix once and then bisect on the number of steps, clamping each candidate to `mCursorPos`. The result is the same as stepping `step` at a time, because it finds the fewest steps that reveal the caret. That preserves the `bigJump` behaviour. I also swap the order in `ProcessKey` so that limits are applied first and the scroll targets the text that stays.

In `GetCharAt`, I clamp the left edge to the string length once and use that value throughout. I stop the scan once a boundary lies past x and is farther away than the best found so far, because later boundaries only move farther out. With monotonic widths, that gives the same nearest boundary as before.

`SetText` should reset `mLeftPos` to 0 and then call `FocusCursor`. The caret is placed at the end, so a long new text still scrolls just enough to show it, and a short one shows from its start. An empty text is the edge case: the left position stays 0.

Tests should use a font that counts the characters it measures. A 100000-character paste followed by a drawn frame must stay under a budget. The test should also pin the results. With no limits that is 1024 characters with the caret at the end and `mLeftPos` at the first value that shows it. Under a 20-character limit and a 140-pixel limit, `mLeftPos` should be 0 with the expected lengths. For `SetText`, after a typed 100-character line has scrolled the field, check `mLeftPos` for a short text, an empty one and a long one. Also check that a click afterwards lands on the right character.